Extracting a zip entry into memory should cost memory only for the bytes the archive actually holds, not for the size the entry header claims. A small archive that declares an entry as large as the extraction cap should fail with "entry shorter than declared" without first growing the process by the declared amount. This failure path needs a test that pins the memory behaviour. The zip tests also still carry their own copies of the file read and write helpers, which the shared host-test helpers already cover.

The zip test file defines its own WriteFile and ReadFile with ofstream and ostringstream. Several other test files have been doing the same and are moving to HostTest::WriteAll and HostTest::ReadAll. I will include "HostTest/Project.hpp" and bind WriteFile and ReadFile to those two, so the existing call sites stay as they are. That keeps the local names while dropping the copied bodies.

The more important gap is ExtractToMemory with a size limit. When an entry's header declares a large uncompressed size but the data behind it is short, the extraction has to stop with "entry shorter than declared", and it must not allocate the declared size first. A buffer reserved from the header would let a few hundred bytes of archive demand close to Cap of memory. I still need to check that the extraction code grows its buffer only as bytes arrive rather than sizing it from the header. The test pins that behaviour whatever the implementation does.

For the test, I build a raw archive with MakeRawZip containing one "package.json" entry whose declared size is Cap - 1 while the stored data is a short JSON text. I open it read-only and call ExtractToMemory with Cap. I expect false and the expected error text. Around the call I read ru_maxrss with getrusage and require the peak to grow by less than 64 * 1024. On Linux that field is probably in KiB, which makes the bound 64 MiB, and the failure message reports the growth in KiB. One limitation: ru_maxrss is a process-wide high-water mark. An earlier, larger peak could hide growth from this call, so the check only catches growth above what the process has already reached.